Programs can't find out, through the screen information query, whether the active stroke font covers a 7-bit or an 8-bit character set. They need this to know how codes above 127 will be drawn and measured. Entry 39 should report 8 by default and 7 once a 7-bit font is loaded.

When `yychsfont` loads a stroke font, the character-set width it is given probably isn't kept anywhere `InfoGrScreen` can read, so entry 39 can't reflect it. I'll record that value in the text font state when the font is installed, and have `InfoGrScreen(39)` return it. I could infer the width from the glyph range (`low`/`high`) instead, but that range doesn't have to match the declared set, so I'll trust the value passed in. The default state has to give 8 before any font is loaded, so I need to check how the text state starts up.

For the test, I'll load `wgrvfontstandard_data()` with a width of 7 and read entry 39 before and after. It should read 8 first, then 7. I also want to fix how a 7-bit font handles a high code such as "\xe9": it should measure as a blank, not as a glyph. With `TextPitch` set to 1, `wgrtextlength` should return 0.7. That means checking that the measuring code really follows the stored width.